The progress title and the completion and failure messages of a conversion are pieced together in the dialog from fragments kept in its UI strings. Their wording should have a single owner beside the conversion logic, with the exact text users see unchanged.

Today this strings header holds the pieces of the job's user-visible text. kTitleProgress builds "<percent>% Hexcrate - <name>", kSuccessCaption with kSuccessTextStart/End gives "Conversion of file <path> completed.", and kFailureCaptionStart/End gives "Can't convert <name>.". The dialog probably glues these together itself, while the conversion state already carries the display name and byte count, and core already has a message set (core::msg::kNotStarted). So the formatting knowledge is split across two layers. I am moving ownership of these messages out of the dialog's strings and into core rather than keeping fragments here, so the UI only displays finished text. StartConversion taking one request and byte count going through SetByteCount fit the same idea.

Once these constants are gone, every former user has to be found and moved to the core-side text. That still needs a look. The wording must stay character-for-character the same, including the leading percent, the spacing around the hyphen, and the trailing period of the failure caption. The test should pin the title "150% Hexcrate - x.bin" with the bar held at 100 when the input grew, and the unchanged success text and caption.